When a folder move opens its journal, the sync that puts the journal's name on the disk is done but its result is ignored. If that sync fails, the move still goes ahead, and a power loss could lose the journal while steps it recorded stay taken, so no later start can put them back. The move should refuse to start in that case, report that the journal could not be written, and leave the library, target and journal folder untouched.

Today `FolderMove::openJournal` opens the journal's parent folder with `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `::fsync` on it, closes it, and returns true. It never checks what `fsync` returns, and if the folder cannot be opened it skips the sync without saying so. The journal file can therefore exist while its directory entry is not durable, and the move starts anyway. I'll use the `syncFolder` helper, which probably comes from `AtomicFile.h`, so the folder sync is done one way and gives a result. If it fails, the journal has to go: I unlink the journal file, close `journalHandle`, set it to -1 and return false. The half-made journal must not be left where a later start would find it. I also want the caller to report the usual "Could not write the journal of the move: <path>" failure text. That still needs a look to confirm that an `openJournal` false leads there.

For the test I use the failing-sync filesystem helper. If no such disk is set up, the test returns early. I arm its trigger with "sync" before the move runs. The test then checks that `moveAll` returns false and that the failure text matches exactly. It checks that `putBack` returns an empty list and that the library content is unchanged. It also checks that the target was never created and that the journal's folder ends up empty after `removeJournal`.